The header that describes the race JSON written by the batch command's --json has two lines that run past the project's column limit: the opening description comment and the kFixesShownAtEachEnd declaration with its trailing comment. They should be rewrapped to fit, with no change in meaning or values.

This is only a formatting change. The first comment line, which describes the loaded and analysed race as JSON keyed by the store's own names, is too long, so I break it after "--json". The kFixesShownAtEachEnd declaration is still an inline constexpr int equal to 3, but with its trailing comment about the first and last three fixes it also runs too long. I wrap it the way clang-format does, putting the value on a continuation line and keeping the comment after it. I could move the comment above the declaration instead, but keeping it trailing matches what the formatter produces, so a later reformat won't undo it.

Nothing changes in behaviour. The constant's name and value stay the same, and so does the comment about arrays indexed from 1. No tests need updating. The only check worth doing is running the formatter over the file and confirming it makes no further changes.